The fader render test carries more scaffolding than it needs. It declares a local struct just to pair a value with a "volume fader" flag, and it wraps a one-line bounds check in a lambda that is used only once. I want the setup and the track check to read directly and compactly. The faders it builds and the pixels it compares must stay exactly the same.

Right now initTestCase declares a local Sample struct with an int value and a bool volume, then loops over four of them: 64, 127 and 200 as ordinary faders and 100 as the volume fader. The volume one gets a 27×112 geometry and a 26×12 thumb. The others are 29×63. A struct used in a single place is noise. A structured binding over std::pair{int, bool} says the same thing, and I move the explanation of the last entry into a comment above the loop. The bindings are named value and volume, so the body stays as it reads now and only loses the s. prefix. Capturing by const auto& over the initializer_list of pairs is fine.

In the track check, the underThumb lambda is only called in the loop that walks from TrackTop() - 1 to TrackBottom(). I inline its condition exactly, y >= thumb.top && y < thumb.bottom, and add a short trailing comment so the intent still reads. The half-open bounds have to stay as they are, or the comparison against the Light colour would shift at the thumb edges. Nothing about geometry, thumb size, range or the compared pixels changes. The test should still pass unchanged, which is itself the check that this is behaviour-neutral.